The load benchmark for data-pool files is registered as four near-identical blocks, one for each combination of file form (0 or 1) and entry kind (one value, or rows without columns). Each block repeats the same size sweep, the O(N) complexity request and the microsecond unit. That makes adding a form or kind, or changing the sweep, error-prone: one block can easily drift from the others. I want every form and kind pair registered the same way from one place, with each pair still getting its own complexity fit, and with names and reported results unchanged.

Right now `BM_DataPoolFileLoad` goes through the `BENCHMARK` macro four times. Each use applies a lambda that calls `Sizes` with a fixed form and kind. `Sizes` then adds argument triples {form, kind, entries} for entries from 16 to 4096, multiplying by 4, so five sizes. Each registration then chains `Complexity(benchmark::oN)` and `Unit(benchmark::kMicrosecond)`. Because every macro use creates its own family, each form and kind pair already gets a separate fit. The weakness is the duplication, not the results.

I plan to replace the four macro uses with a single function that loops over forms 0 and 1 and over the two entry kinds. On each pass it calls `benchmark::RegisterBenchmark` under the same name "BM_DataPoolFileLoad", adds the size sweep, and sets complexity and unit. Keeping one `RegisterBenchmark` call per pair is deliberate. If I put all twenty argument sets into one family, the library would fit one O(N) curve across different forms and kinds, which is meaningless. `Sizes` can then be folded into the loop. To run the registration at static-init time, the same way the macro does, I store its return value in a namespace-scope const int. I need to check that the compiler does not warn about that variable being unused. The loop keeps form as the outer index and kind as the inner one, so the run order matches today's.

To check it, listing the tests should still show four families of five sizes each. Every entry should carry the name BM_DataPoolFileLoad with the same argument triples as before. A full run should print four separate BigO/RMS summaries, one per form and kind, with times in microseconds.